The trend window has three problems. First, its Print button opens its own Qt print dialog and forces landscape, while the other windows go through the main window's shared print dialog. The trend window should use that shared dialog too, with the window title as the document name and the window's help context. Second, the chart shows empty axes before any device class has set up its series. It should stay hidden until then. Third, on a narrow window the legend's fixed nine columns spill past the chart edge, so entries get cut off. The legend should fit the chart's width.

Today PRINT_ButtonClick builds a high-resolution QPrinter and forces landscape. It then either calls the public choosePrinter hook, which tests use to steer output to a PDF, or opens a QPrintDialog of its own. So the trend window has its own print path, different from the other windows, which go through the main window's shared dialog via context().ui->printDialog. I will send the trend window through that same call. I pass it the window title and kHelpContext. I return early if there is no ui in the context, and also if the user cancels and gets an empty optional. Otherwise UI_ApplyPrintChoice sets up the printer, and I set the doc name from windowTitle().

With that done, choosePrinter is no longer needed. I remove it from the header and drop the QPrintDialog include. Orientation is no longer set in this window at all; it now comes from the print choice. The test has to work through the recording ui instead. It queues a PrintChoice with a pdfFile and landscape set. It checks that one request was recorded with title "Trendgrafik" and help context 207. Then it queues a nullopt and checks that a second request was recorded but no file was written.

The empty chart comes from applyConfiguration. It shows or hides the legend based on m_rec.LegendVisible() but always leaves the chart itself visible. The simplest fix is to tie the chart's visibility to that same flag, since it already means "a class has configured series". That covers several cases: before any session, the boot loader class 6 which configures no series, and link loss. My guess is that link loss goes through applyConfiguration too; the test will confirm it. There is a side effect: when the chart hides, the layout gives the chart's stretch to nothing and the control panel spreads out. A trailing addStretch(0) after the chart should take up the spare room below the controls instead.

For the legend, FormCreate hardcodes setWrap(9) with foColumnsFirst. I name that 9 as kLegendColumns, which is now the upper limit. A new fitLegend runs from ChartResize. It finds the widest entry's minimumOuterSizeHint. Then it works out how many columns fit in the chart width, less the legend's left and right margins, counting columnSpacing between columns, and clamps that to between 1 and kLegendColumns. After changing the wrap, the grid has to be re-laid out. Calling setFillOrder with rearrange set to true does that. If the column count hasn't changed, I return early to avoid relayout on every resize.

I could have let QCustomPlot squeeze the cells instead. But then entries fall below their minimum width and overflow, which is exactly the bug. Measuring the widest item is cheap and uses the same size hints the layout enforces. Null items, the free cells in the last row, must be skipped. widest starts at 1 so there is never a division by a zero width.

For the test, I size the form to minimumSize with Fahrenheit for the longest labels. Every legend entry should be at least its minimum width and lie within 0 and the chart width, with 18 entries counted. The value axes' tick labels should be at least one font line apart. A separate test should check the chart's visibility across no session, class 6, class 2, and link down.